Stored procedures now come into the schema with their parameters, but translating labels covers only the tables, views and their columns. A procedure's label and its parameter labels keep whatever raw, often Chinese, text they arrived with. Generation then stops on spelling or clash problems, or writes headers that collide. Translating should give every procedure a usable class label as well. That label must differ from the other procedures' labels, ignoring case, since their files share a folder. It must not clash with any table's or view's include guard. Each parameter needs a valid, distinct name that no include guard defines.

Today `TranslateLabels` fits a class name for each table and view, collects those names, and only then turns to the columns. It passes `GuardsOf(classes)` so that no column parameter becomes a `<class>H` macro. `schema.Procedures` is never touched. A procedure's label stays as it was loaded: either its raw name or, for parameters, the name with the leading "@" dropped by `ParameterLabel`. Nothing in this step makes those labels valid or distinct.

A procedure's generated header appears to be guarded by `<label>ProcedureH`, and the guard check elsewhere is being taught to recognise that form. So a procedure's label has to avoid more than the usual class-name rules. First, `<label>Procedure` must not be a table or view class, because that class's guard `<class>H` would then be the same text as the procedure's guard. Second, `<label>ProcedureH` must not itself be a class name, because the guard macro would rewrite it. Procedures also need to differ from one another ignoring case, because their files sit in one folder. The label must pass `IsValidClassName`, must not be a runtime guard, and must fit `MaxProcedureNameLength()`. I'll put those rules into one helper built on `FirstAcceptable`, with that length as the limit, so the batch path and a single-procedure path share it.

Names can repeat across schemas. For each procedure I compare its `ClassIdentifier` with the identifiers of all the other procedures, not only the earlier ones. When two match, both get `WithSchema` before fitting, so neither keeps the bare name merely by coming first. Any collision left after that is resolved by `FirstAcceptable` against the labels already chosen.

Parameters are handled much like columns, but under their own rule. Each label is rebuilt from `PinyinIdentifier(ParameterLabel(label), 'P')`. It must satisfy `IsValidProcedureParameterName`, must not be any guard, and must differ ignoring case from the parameters already settled in the same procedure. The guard list has to include every procedure's `<label>ProcedureH`, so procedure labels must be fixed before any parameter or column is translated. Because the extended guard list is also what the table and view columns receive, columns will now avoid procedure guards as well. The translated names go back into `Columns[i].Label` by index.

I also want a public entry for translating one procedure on its own, probably for when a single procedure is renamed or re-read. It takes the other procedures' labels, the class names and the schema. It applies the same schema qualification and fitting, and it builds guards from the classes, the other procedures and its own new label. One difference: there the duplicate test runs against the others' current labels, not their raw identifiers.

Tests should pin down several cases. Two procedures with the same name in different schemas both get schema-qualified labels. A procedure named so that `<label>Procedure` matches a table class is pushed to another label. The same happens when `<label>ProcedureH` is a class. A parameter whose translation would equal some `XProcedureH` guard is altered. Parameters differing only in case end up distinct. An over-long procedure name is cut to the limit, and a table column is kept off a procedure's guard.